Creating the secret key file uses its own temporary-file procedure. Its temporaries are named after the key file plus a dot and six characters. The cleanup of leftovers from a killed run treats any such name as its own, so a user's file like "secret.key.Sept24" could be deleted. Key creation should follow the same path as the program's other whole-file writes. Then its temporaries carry the program's own mark and only those are ever cleaned up. The key must still appear whole or not at all, and when two processes race, both must end up with the same key.

Today ReadOrCreateKey generates the key with RAND_bytes and first calls ztText::RemoveStaleTemporaries on keyFile_. It then makes path + ".XXXXXX" with mkostemp, sets 0600 with fchmod, writes with a local WriteAll, fsyncs and closes. Finally it links the temporary to the real name, treats EEXIST as losing the race, unlinks the temporary and reads back whatever key is on disk. The link-based race handling is sound. The trouble is the naming: any six-letter-or-digit suffix counts as a leftover, which collides with names users actually pick.

The shared text helpers now name temporaries "<name>.zavoTerminal-tmp." plus six characters, cutting long names to stay within NAME_MAX. RemoveStaleTemporaries becomes internal and leaves the header, so this call would stop compiling anyway. I could copy the new naming into this file. But a second hand-rolled temp-and-link routine is exactly how the mismatch arose. So I'll call ztText::CreateFileWhole(keyFile_, fresh, 0600, &err) instead. It makes the file whole only if the name is free and returns 1 when made, 0 when the name exists, and -1 with errno in err. The local WriteAll then has no users and goes. Whether the helper syncs to disk the way the old fsync did still needs a look.

Edge cases: a result of 0 is not an error. It means another process won, and we fall through to ReadKeyFile as before. On -1 I set errno from err before calling Errno, so the message gives the real reason. fresh is zeroed right after the call on every path, which the old code did only after unlinking. Tests should cover three things. Two creators at once must read the same key. A file named like "secret.key.Sept24" next to the key must survive creation. And a failure to create must report the system's reason.